Refilling the scanner list, whether after a message box or when discovery finds sources, can quietly select a scanner on the scan station even though the operator picked nothing. The list should remember only what the operator actually chose. The device should change only on the operator's choice or at Start Scan, so scanning never switches devices behind their back.

Today `fillScannerList` reads the combo's current data before clearing and tries to restore it. That value may be the first item the combo picked on its own, so an automatic default sticks through later refills as if the operator had chosen it. Worse, when `m_scanStation->selectedSource()` is empty and the list is not empty, the refill calls `selectSource` itself. A discovery refill can therefore bind the station to a device nobody asked for.

I'll keep the operator's choice in a new member, `m_chosenSource`, set only in `ComboBox1Activated`, which still calls `selectSource`. The refill selects that key if it is listed and otherwise shows the first item, but never touches the station. If the chosen source vanishes, the combo shows the first entry while the station may still hold the old key. Start Scan probably resolves that, but it needs a look. Tests should pin three things: a refill with nothing chosen leaves the station unselected, a chosen source survives a refill, and a missing one falls back to index 0 (or -1 when the list is empty).